Statements against the agenda database, in the item card and sheet saving code and in the tests, go through free helper functions for executing SQL and for reading the last inserted ID. These helpers hide which connection runs each statement. Transactions, meanwhile, are opened on the agenda connection by name. Every statement and every new-ID read should visibly target that same connection.

Right now SaveCard runs its INSERT or UPDATE on Zasoby through ExecAgenda and then reads the new row's ID with LastInsertedId. Saving, renumbering, moving and deleting sheets work the same way, and so do the test fixtures. The transactions around these calls are opened with TTransaction on MainData().ADOConAgenda, but the statements go through a wrapper. Nothing at the call site says they share that connection. The ID read after an insert is only meaningful if it comes from the connection that did the insert, and the wrapper hides that. I'll call Execute and LastInsertId on MainData().ADOConAgenda directly. I won't keep the free helpers as thin forwarders, because two ways of doing the same thing would drift. The affected-row count still comes back, so the rows == 0 handling in SaveCard and card.AfterSave in SaveSheet keep working as before.

Once the helpers have no users, a test include of PriceListUi.h can probably go. I still need to check whether anything else uses that header or the helpers. A test should confirm that the ID returned after an insert finds the new row: SaveCard locates savedId, and AddOffer uses it for NabPolozky. It should also confirm that an UPDATE on a row deleted elsewhere still reports zero rows.